A command-line run of a project, or of -all, uploads once and then exits. Whoever edits files locally has to start a new run after every save. I want the command line to be able to keep running after that first run, uploading each change in the local folders soon after it is saved, until SIGTERM or Ctrl-C ends it.

Today WindowlessOptions holds quiet, progressLine and allowDeleteAll, and the windowless program either does a dry run or starts a run or the service through startRunOrService. Nothing keeps the process alive after the run. I add a watch flag to the options, set by the command-line parser from --watch, and a private watch(argument) next to dryRun. It does a first run of each named project and then watches those projects' local folders. It returns 0 when SIGTERM or Ctrl-C ends it, and 1 when a folder cannot be watched, so a script can tell the two apart.

The parser has to reject --watch together with --dry-run, --compare or --repair, and with -service, which takes no other option. It also has to reject --watch when there is no project name or -all. The usage text needs a line for it. Tests should pin those usage errors, the exit codes, and that the first run finishes before watching begins.